When a capacitive reactance calculation reads the frequency or the capacitance through a unit word or a component code (such as 4n7), the window gives no sign of how it understood that entry. Users need to see the value that was read, in the box's own unit, to trust the result. Form2 needs the same.

Right now Form3's frame configuration ends with the instruction text "Entrez les valeurs de fréquence et de capacité", and the description has no help label. A "Calcul" that reads "7,1 MHz" or "4n7" therefore gives no feedback about the value it actually used. The shared reactance controls are gaining a Label11 and a kReadHelpHint, and Form2 is getting the same treatment. So for Form3 I pass Label11 as the frame's extra argument, which probably names the label where the read-through lines are written. I also describe it with designHelpLabel at {480, 900, 5775, 480} on the panel background. Unlike Form2, it does not go inside "Picture1". I could write a separate help text for each form, but the shared hint fits both twin windows.

The designHelpFitsItsLabel test covers Form3 with "7,1 MHz" and "4n7" in every spoken language. It checks that the help text fits within the label's height and width. For Form2 and Form3 it does not require a second line. The 480 height needs to hold up against the longest translation.